The profile page, the account tab and the draft screens cannot be built the way the router builds other pages. The context a page is made from lacks what they need: the account's relationships, starred users and direct messages, a place to report freshly fetched profiles, the image cache, the clock, the drafts, settings and the host. The wanted outcome is that these pages open through the router with everything they use. That includes following and unfollowing from a profile, and the account tab showing the signed-in user's posts and photos.

Today PageContext carries the router, page key, account, the page's own client, the event bus, storage, the catalog hook, activity, filters, favourites and sounds. A profile page needs more than that. It needs a FriendshipCubit for the follow button and the starred users box, plus a way to tell the widget catalog when those change. It also needs a callback for a fetched profile so the stored account can follow its own, and the image cache and a Clock. Draft handling needs the draft box and the single folder whose draft photos may be read. I also want to expose lookup of a stored account by unique id, the Preferences and the host channel client for image conversion. I am forward-declaring the new types so the header stays light.

Direct messages are costly to set up, so I am not handing pages a ready MessageCubit. Instead the context gets a function that makes it the first time a page asks. The app wraps it in OnFirstUse. Without an account that function is left empty, and friendship stays null, so pages must check before use. I am passing callbacks rather than the AccountCubit or HomeWidgetFeed themselves, so pages only get the one action they need. Because every profile page reports its profile, AccountCubit::updateAccount must skip profiles that match no stored account. Otherwise a stranger's profile would be written over the saved accounts.

A window test should pin two things. The first is that the relationship button on a followed user asks before unfollowing, then sends one destroy request. The second is that the account tab asks for "me", shows itself as self with posts and photos, and hides the friendship button.